Formatting across the codebase does not match the project's formatter settings. Single-line function bodies, long lines and include order drift from what the formatter would produce. This makes reformat runs noisy and buries real edits in review. The source should be brought back in line with the formatter's output.

In this game-state file, several short functions sit on one line with their body in braces: the anonymous-namespace helper top(), register_game_state and get_game_state. The formatter configuration probably no longer allows short functions on a single line, so each needs to open its brace on its own line and put the return or push_back statement on the next one. What the functions do must stay the same. top() still returns an empty Name when the stack is empty and back() otherwise, and registration still appends to state.registered.

This is a pure reformat, so nothing else in the file should change. Other files need the same pass. That includes reordering includes alphabetically and wrapping long signatures and conditions. Some spots, such as an includer class, may go the other way and collapse to one line where that still fits, so I should just apply the formatter rather than hand-edit toward one style. No new tests are needed. The existing tests building and passing unchanged is the check.